The list tests repeat the same five or six lines of setup in almost every test: build the filler-pattern game with the first slot's name emptied, make a scripted platform and an editor window, load the game through the file dialog, then check whether the load failed before going on. The repetition makes each test harder to read and easy to get subtly wrong. I want each test to get a loaded window in one step, with a failed load still failing the test and stopping it, and with no change to what any test checks.

Today each row test in TestLists builds its own GameBuilder, usually as game.pattern().name(0, "") plus sometimes a byte(...) override, then declares a ScriptedPlatform and an Edit1 constructed from it. It calls the void helper load, which writes the game to a numbered file in dir_, answers the open dialog, runs Form_Load and verifies that the platform did not end and that GameFile matches the path. Because QVERIFY and QCOMPARE return only from the function they sit in, every caller follows load with an explicit QTest::currentTestFailed() check. That is the boilerplate I want to fold away.

The obvious move is a helper that hands back a ready window. Edit1 takes the platform by reference, so the two must live together, with the platform built first. A small Window struct that holds the platform before the editor gives that ordering through member declaration order. I return it through std::unique_ptr rather than by value. Edit1 is probably a widget and not movable, and even if it were, moving the struct would leave the editor referring to a platform at its old address. Heap allocation keeps both in place for the whole test. A null pointer also gives callers a single plain signal for "the load failed", which replaces the currentTestFailed check at each call site.

The awkward part is the checks inside the helper. QVERIFY and QCOMPARE expand to a bare return on failure, which does not compile in a function returning std::unique_ptr. So I wrap the two checks in an immediately invoked lambda. A failure returns from the lambda only, and then I consult QTest::currentTestFailed() once and return nullptr. The alternative of keeping load void and leaving callers to check the failure state would keep the very repetition I am removing. Replacing the macros with hand-written ifs and QTest::qFail would lose QCOMPARE's useful message showing both paths.

For the game itself, the filler pattern with slot 0 unnamed is shared by the row tests, so a listGame() function returns that builder by value. Callers that need a single byte set chain .byte(offset, count) on the returned temporary and pass it straight to open. That relies on byte returning a reference to the builder, as the existing chains already assume. The temporary lives to the end of the full expression, which covers the write inside open. everyRowShowsItsCount keeps a named game, since it may still want the builder after loading. refreshResetsSelectionState and clickHandlerRuns build their own named games and only switch to open. Each test then binds Edit1& w to window->w, so the remaining test bodies read exactly as before. I need to include memory for unique_ptr.

Alongside this, the rules tests have near-identical weaponRows and equipRows pairs with hard-coded counts of 56 and 27. Merging them into one data-driven itemRows, with a weapon column and the row count taken from std::size of each table, is the same kind of tidy-up. It also stops the counts drifting from the tables, and it needs the iterator include.

Nothing a test asserts should change. The row texts, the shared count byte at 20174, the refresh behaviour and the click handlers are compared just as before. What I want to pin down is that a load that ends the platform or records the wrong GameFile still fails the test with the original message and stops it cleanly, with no null dereference. Each call to open should still use a fresh file name from files_, so data-driven rows do not overwrite each other's games.